The pad input code depends on the GUI just to report fatal errors, and it still includes the old CPU I/O header. Input should stop depending on the GUI, so the emulator core and the tests can build and run without menus or screens.

Today gamePad's constructor calls gui_fatal_error when the aligned pad area cannot be allocated, or when padPortOpen returns 0 or no pad record exists for the port and slot. That is the only reason it includes gui/gui.h. It also includes cpu68k/io.h, which now lives at machine/io.h. The problem is the layering: input reaches up into the GUI. The GUI now registers its error boxes through emu_set_box_hooks, so the lower layers can report through base/emu.h and call emu_fatal_error. The fatal conditions and their messages stay as they are; only the receiver changes.

The same switch is needed in mcIO and input.cpp, and the test fakes must stop defining gui_fatal_error. Before the GUI installs its hooks, emu_fatal_error probably needs a fallback that still ends the run, and I should check that. A test should pin that a failed pad area allocation and a failed padPortOpen still end fatally with the same messages.